The headless mode only finds peers through trackers or peers named with --peer. Torrents that have no working tracker, or magnet-style swarms, stay stuck. Headless users need a way to turn on the DHT node from the command line. They also need to name their own bootstrap contacts (HOST:PORT, repeatable), or say "none" so only the saved routing table is used. This matters for test swarms on loopback and for trackerless use. The DHT stays off unless asked for.

Today parse_headless_options knows --peer, --port, --settings and the rest, but nothing about the DHT. HeadlessClient fills ClientOptions with only the port and upnp, so ClientEngine never creates a DHT node. I want two options. "--dht" switches the node on. "--dht-node HOST:PORT" implies --dht and replaces the dht.bootstrap setting rather than adding to it. For that reason dht_nodes is an optional vector. nullopt means "use the setting". An engaged vector means "these contacts", so "none" can leave it engaged and empty. I reuse parse_dht_contacts so the accepted host:port form matches the setting's. I insist on exactly one contact per value, so a missing port or something it rejects gives the error "--dht-node needs HOST:PORT, e.g. 127.0.0.10:6881". A missing value gets the shared "needs a value" path. HeadlessClient passes both fields on, with dht.dat kept in the settings folder. It also prints the node's status line whenever that line changes. The help text gets both options.

The test should pin down several cases. DHT is off by default, and a plain --dht leaves dht_nodes as nullopt. A single node and repeated nodes keep their order, including a hostname. "none" yields an empty but engaged list. The three error cases should also be checked. The "h:0" case probably relies on parse_dht_contacts rejecting port 0, and that is worth a look.